The metafile player tests cannot yet check two kinds of record: a bitmap stretched into a destination rectangle, and a brush that tiles a bitmap as its fill pattern. The test helper that builds metafiles has no way to write either record, so these paths go untested. I want tests that confirm a stretched bitmap's quadrants land in the right places and that a bitmap pattern repeats across a filled shape from the device's left edge.

The test-side `EmfWriter` already builds block-transfer records with an unstretched bitmap (it emits record 76) and has `DibBits`, which packs rows of 0xRRGGBB values bottom-up for a DIB. It cannot write a stretching transfer (record 77) or a device-independent pattern brush (record 94). I am adding one helper for each, built on `Bytes` and `Raw` like their neighbours, so test cases can produce these records in one call.

For the stretch record I write the bounds as (x, y, x+cx, y+cy) and the destination as x, y, cx, cy. The raster op is 0x00CC0020, a plain copy. The source origin is 0,0, the transform is identity, and background and usage are zero. The source size is the picture's own width and height, taken from `rows[0].size()` and `rows.size()`. The fixed part comes to 100 bytes after the 8-byte record header, so the bitmap info starts at 108, is 40 bytes long, and the bits follow it. For the brush, the handle comes first, then usage 0, then bitmap info at offset 32 and bits at offset 72. The brush helper calls `Use(h)` so the handle counts like the ones other object creators register. Both helpers write a 24-bit BITMAPINFOHEADER. Both assume `rows` is non-empty and rectangular, which is fine for test input.

The tests should pin down two things. A 2x2 picture stretched into 40x40 at (120, 60) must put red, green, blue and black in the four quadrants. A 4x2 pattern of red and blue columns must repeat from device x=0, so pixels 40 and 43 come out red and blue.